The line in words, the tooltip a student sees when hovering over a test's row in the results table or its label, is always in English. It should appear in the desktop's language like the rest of the interface, with its numbers kept exactly as the line cuts them.

Today lineInWords builds its sentence by concatenating English fragments, such as " at t = ", " revolutions" and the end descriptions, around the numbers. A translator cannot handle fragments like these, because other languages order the words differently. So each ending has to become one whole sentence with %1 and %2 where the time and the revolution count go. Each sentence is marked with TB_WORDS in the "threebody" context so it can be extracted, and a small filler substitutes the arguments in whatever order the translation puts them. The core should not depend on Qt, so I pass an optional translate callback. The Qt side hands it Words::inLanguage, and without a callback the English stays as before.

Singular and plural stay two separate sentences. The filler has to leave a stray % alone, and also a % at the end or followed by a digit with no argument. Both callers, ResultsTable::addTest and QtForms::recordTest, need to pass the callback.

A test under a German translation should check that the tooltip still begins "alpha 0: " and carries a German sentence with the numbers unchanged, such as 198.3 and 201.3.